The single-instance activation endpoint should accept only a plain POST to the exact activate path carrying the exact "Bearer" plus token Authorization header. Today's tests cover the basic refusals but not the near misses. Those include a lower-case scheme, extra spaces, a truncated or lengthened token, the Basic scheme, the token moved into the query, a cookie or a custom header, a page's null origin, a CORS preflight, other methods, and path variants. Each of these must get 403, carry no CORS allow header, and queue nothing. The metadata file holding the token must be readable by the user alone, mode 0600.

The existing test, RefusesEverythingButTheTokenHoldersPost, already drives the endpoint over real loopback HTTP through the fixture's send helper. It ends by checking that nothing reached activations(). What it doesn't do is walk through the forms most likely to slip past a loose comparison. Those are a case-insensitive scheme match, whitespace trimming, a prefix match on the token, and accepting the token from wherever it turns up in the request. I also want to know that the endpoint never answers a browser with an Access-Control-Allow-Origin header, since that would let a web page read or drive it. And nothing yet pins the permissions of the file the token lives in, which the fixture's metadata() locates.

I'd rather keep this as a separate table-driven test than grow the existing one. Each row gets a name, method, path and header set, and SCOPED_TRACE reports the name, so a failure says which form got through. POST rows send the valid link from target(), so each refusal can only come from the header, method or path, never from a bad body. Other methods send an empty body. Every row must return 403 with no Access-Control-Allow-Origin header. After the loop the activation queue must still be empty.

The rows cover the edge cases. The "token cut short" row uses token.substr(0, 63), so the token is probably 64 characters. A prefix comparison would then accept it, and the "token too long" row appends one character to catch the opposite looseness. "Bearer " with nothing after it must not match an empty token. The null-origin row carries the correct header, so it checks that the Origin check is independent of the token check. The preflight row sends no Authorization header at all, as a browser would. Whether production code currently returns 403 for HEAD, DELETE, OPTIONS, "/ACTIVATE" and "/activate/" still needs a look. If some of these come back as 404 or 405 today, the handler needs to collapse them to 403, and I'll adjust it rather than the test.

For the token file, I stat metadata() with ::stat and require the mode masked with 07777 to equal 0600. That needs sys/stat.h. If the file is created with the process umask today, the code that writes it probably has to create it with explicit permissions, and that writer still needs checking.